Storing a calibration reading can damage other parts of the calibration file. A file with several YAML documents is cut down to its first one. A set or threshold that is an alias of a node used elsewhere is changed in every place that shares it, so other sets and kinds silently take the new readings. Some keys, such as a tagged empty mapping or a name with a byte that is not UTF-8, come back lost or renamed. The wanted outcome: a store changes only the set it targets, and every other set keeps its readings. A file the store cannot rewrite faithfully is refused with a clear message and left exactly as it was.

Today the rewrite loads the file as a yaml-cpp node tree, sets the two thresholds of the target set, writes the tree back through the block writer, and checks that the new text reads back with the stored set. That check only looks at the set just stored. Two kinds of damage get through it. First, loadDocument goes through YAML::LoadFile, which keeps the first document and drops the rest without a word. Second, yaml-cpp shares one node between an anchor and its aliases. Assigning through `s: *S` therefore also rewrites `t`, the `shared` entry and even another calibration kind. When both thresholds alias one node, storing white and then black writes to the same scalar. The read-back check can't see any of this, because the stored set really does read back correctly.

For several documents I want a refusal, not a silent cut. The store writes one document, and writing all of them back is out of scope. The rewrite should read the file's content once and parse only as far as a second document. It should not count every document, because on malformed input such as a stray leading comma yaml-cpp keeps finding empty documents without end. A malformed second document also counts as a second one. The message should say plainly that the file holds more than one document and the store writes only one. Reads keep taking the first document, so getReadings still works on such a file.

For shared nodes, the right fix is for the stored set to get copies of its own before anything is assigned, down to its threshold scalars. The alternative is to refuse aliased files, but that rejects ordinary YAML that reads back fine. Every other place keeps the anchored node. Where the anchor is still shared after the copy, the writer re-emits it (as `&1` / `*1`). Where the copy leaves only one user, such as `q: &q '5'` aliased by a threshold, the anchor disappears. A document that aliases itself is the extreme case: the root is copied, and `again` keeps the old tree. With nodes now shared, the writer's old scheme of temporarily re-tagging nodes (TemporaryMarks and the visited marker) becomes fragile, so that walk probably needs reworking around a shared node walk.

The read-back check should also become stricter. A tagged empty mapping used as a key makes yaml-cpp emit the next key so that it is lost. That should be reported as the set not being found with both thresholds. A key with an invalid UTF-8 byte is written as U+FFFD and can collide with a real key, so a set reads back with the other set's values. Since such names hold control bytes, kSetNotReadBack and kValuesNotReadBack should take the name already quoted and escaped rather than wrapping it in quotes themselves.

Two writer edge cases need pinning. A tagged scalar whose text needs escapes must keep its tag, quotes and escapes, while a tagged text without escapes is written as before. A file that itself uses the private quoted tag, including with a number one past the writer's table of quoted texts, must be written as before.

Tests should cover several things. The multi-document refusal needs its exact message, with the file kept byte for byte and no temporary file left behind. The unreadable-rewrite suite should generalize into a read-back suite, where refusals carry their specific reason and successful shared cases store correctly. In every case, every other set of every kind, including an unknown kind value, must keep its readings. New rewrite cases should fix the exact output for shared sets, aliased scalars, self-holding documents and tagged texts. The fuzzer should likewise compare the other sets before and after a successful store, treating NaN as equal to NaN.